The interference colour chart in yarx has no birefringence lines. Anyone reading birefringence off a Michel-Lévy chart expects the fan of lines from the origin, where each line marks a constant birefringence across thickness and retardation. Today they have to do that arithmetic by hand. The chart should optionally carry that fan, with labels, switched on from the setup dialog next to the true-colours toggle. Turning it off again should leave a clean chart. The labels' font should be settable as a resource on the chart's canvas, with a sensible Latin-1 default.

At present, show_chart takes the illuminant and the true-colours choice. It names the chart, pops the window up if needed, creates the drawing context once, and calls draw_chart. draw_chart asks for every colour in one go, then draws the bands and the overlay. The overlay puts the grid in black, then the order marks, frame and notice in white. set_foreground takes the pixel for a slot, sets the GC and returns nothing, so once the overlay is done the black and white pixels are gone. Nothing else draws on the chart.

The fan needs to know whether it is wanted, and that has to outlast a single call, because expose redraws go through draw_chart with no arguments. I'll add a file-level fan_shown flag that only show_chart sets, from a new bool parameter passed down by the setup dialog's OK. The setup dialog gets a new toggle widget for this. Its resources (label "Birefringence lines", font and select colour) sit with the true-colours toggle's lines, and those lines become one option list.

For colours, I'd rather not ask for black and white a second time. draw_overlay already holds both pixels, so I'll have set_foreground return the pixel and draw_overlay return a small pair of black and white that draw_chart passes on to draw_fan. The fan is drawn after the overlay so it sits on top of the grid. Its font is read from a canvas resource fanFont (class FanFont, default "fixed") when the window is built. draw_chart asks for it alongside the colours, using the same ask-everything-first pattern, and only when the fan is shown. The actual line and label drawing, the font request and the margin clearing live in a separate fan-drawing unit, so this file only orchestrates.

The subtle edge is turning the fan off. The bands and overlay repaint everything inside the frame, so the fan's lines vanish on their own. The labels, though, sit in the margins outside the bands and would be left behind. So when the fan was shown and the new call says not, I clear those margins before drawing. Turning it on needs no clearing. Right after that, read_fan_thickness(fan) is called so the reading line can take its thickness from the pointer's column while the fan is up.

That ties in with the reading side. thickness_under gives (x - 50) / 10 µm over the bands when the fan is shown. Near the left edge that is below least_thickness_um, so the birefringence there has to print as "-" instead of dividing by a tiny or zero thickness. The resource list also gets the canvas fanFont default, a 12-pixel Lucida ISO-8859-1 font, and the picture tooling gains a name for fan screenshots.

Tests should pin down a few things. thickness_under returns the section's thickness when the fan is off or x is outside the bands, and the column formula at band_left and band_right. format_reading gives "-" for a thickness below least_thickness_um and the usual four decimals at and above it. Visually, I want to confirm that toggling the fan off leaves no stray labels, and that an expose with the fan on redraws it.